Every write of the hosts file rebuilds the whole block from the name table, even when only one or two names changed since the last write. With a large table this repeats the same work on every turn. Writes should cost in proportion to what changed. The resulting file must be byte for byte what a full rewrite would give. If the file cannot be trusted to hold the table as it last stood, the whole block should be written as before. That covers another program having touched it, a failed write, lost changes, or too many changes.

Today the new file is composed in memory from the table, with the whole block written out and every byte outside it kept. The off-loop variant does the same on a writer thread: the loop composes the block and hands it over. Nothing remembers what the file held after the last write, so each write starts from scratch, whatever the size of the table.

The property I want to build on is that every change moves its entry to the end of the table. So the new block is the old block without the lines of the names that changed, followed by those names that are still present, in the order of their last change. That holds for a renewal that changes nothing, a new spelling of a name, a name taking another's address, and a name changed several times between writes. The loop can take the table's changes after each turn and hand them to the writer. The writer then applies them to the block of the file it last wrote. I prefer this to patching changed lines in place: in-place edits would leave the order different from a whole rewrite, and equality with the whole rewrite is what the tests and the fuzzer can check exactly. Diffing the old file against the table would mean reading and comparing everything anyway.

The whole block stays the fallback whenever trust is gone. That applies when there is no file written by us, when a write failed, and when another program wrote the file, which I detect by any change of its size, time or inode. It also applies when the changes do not add up to the table because one was lost on the way, and when there are more changes than half the table, including while a write is still in flight. Until the first hand-over after a load, every write is whole. A load may also seed the trusted state, but only if the block reads exactly as the table would be written: the address as the service formats it, one tab, then the name. A block with a leading-zero address, a short address form, two tabs, a trailing word or no final line feed still loads. For those the loader tests gain cases that pin the loaded entries, so these forms stay accepted while the exactness rule is added.

The tricky test problem is telling a patched write from a whole one when both must give the same bytes. My answer is to edit the file behind the writer's back. I change z to Z on one line, keep the length, and restore the old atime and mtime with utimensat, which needs fcntl.h for AT_FDCWD. If the Z survives, the changes went into that file; if z comes back, the whole block was written. The fixture loads a six-entry block in the exact form, turns on change recording and hands over the empty first batch before making that edit.

The cases cover a new name, a new address, a riding renewal, a new spelling, an address taken over, a double change, a move followed by its address being taken, every entry changed, and several writes in a row. Separate tests cover another program appending a line that defines c outside the block. That line forces a whole write, drops c from the table with one log line, and the next patched write still keeps that appended line. Further tests cover a lost batch and over a thousand address flips during a pending write, each expecting the whole block.

Elsewhere, the header needs to describe the new hand-over and the chunked reading. The fuzzer should replay registrations as changes and compare against the reference rewrite. Loading large blocks probably benefits from reserving the table's indexes at once and from passing already-parsed addresses to update_name_table.